Turning on the frame-rate display forces the whole screen to be redrawn every frame, and the window has no way to learn which parts actually changed. Redraws should stay limited to the areas that changed. There should also be an optional check, switched on with FEN_CHECK_DRAW=1, that confirms partial redraws match a full redraw.

Today DrawScreen draws whole dirty top-level widgets. Whenever mShowFps is set, DrawDirtyStuff calls InvalidateAll every frame, and the notice line does the same when it is shown. The frame-rate text only covers the bottom-right corner, so I want to invalidate just that area. I'll add an FpsRect that gives the area near the corner where the text is drawn. It is used to mark that area dirty, to set the base clip in DrawFps so the text cannot spill outside it, and to add that area to the changed areas Redraw passes to the window through HintChangedAreas. When no drawn areas are known, or the display needs a rebuild, Redraw passes no hint and the window compares everything.

Partial redraws can quietly leave stale pixels behind, because particle effects and tooltips can draw outside the areas tracked for them. So I'm adding mCheckDraws, read from the FEN_CHECK_DRAW environment variable, and mCheckImage, a screen-sized MemoryImage that the widget manager draws the whole screen into for comparison. Whenever the mismatch count rises during a draw, a "draw check:" line is written to stderr with the number of differing pixels, the update number and the last rectangle that differed. A test should run screens that have effects and the frame-rate display with this check on and expect the count to stay at zero.